The key state the toolkit keeps can go stale. If the user presses Shift, Ctrl or Alt and releases it while another program or a grab has the keyboard, the modifier still reads as held. Key state should follow what the input events themselves report, and should be cleared when keyboard focus leaves us.

Today the per-key table in `sys().keys` changes only when `key()` sees a press or release. A release we never receive leaves the entry stuck. That happens when focus moves to another program, or when a grab or a window-manager dialog takes the keyboard. A stuck Ctrl or Shift then changes later clicks and keystrokes. The platform layer sees the modifier state on every input event anyway, so I will add a `modifiers(shift, control, alt)` entry point. It writes `vk::shift`, `vk::control` and `vk::alt` straight from that state. This corrects the table from the event itself instead of waiting for a matching release. I will also add `keyboard_lost()`. It clears every entry except `vk::left_button`, `vk::right_button` and `vk::middle_button`, because mouse buttons follow the pointer, not keyboard focus. I am not clearing the mouse buttons, since that would break a drag that is still in progress.

The backends still have to call these. The X11 side should probably call `modifiers` with the state from key, button and motion events, and `keyboard_lost` on FocusOut. Someone needs to check where each backend gets those events. One test should deliver a shift press, then call `keyboard_lost`, then check that shift reads false while a held left button still reads true. Another should check that `modifiers(false, true, false)` sets control alone.